Listing many thousands of events is heavier on memory and allocations than it needs to be. Each listed row keeps its distance and elapsed time as separately allocated strings, although these texts are nearly always short and plain ASCII. Rows should hold these two values more cheaply. Nothing visible may change: the listing must show the same stored text, the same distance in the user's unit, and the same elapsed times and totals. The existing text readers must still parse every value exactly as they do now, including odd, long or non-ASCII values.

Right now `ListEvents` fills `TListedEvent::elapsed` and `distance` with `q.Text(3)` and `q.Text(4)`, so every row builds two QStrings. Qt strings have no small-string buffer, which means two heap allocations per row for texts like "3" or "00:24:30.50". Later, `MakeEventListRow` reads the elapsed time through `ReadElapsedHundredths`, and the distance converter parses the distance with `TryParseNumber`, both working on those QStrings.

I don't want to store parsed values in their place. The listing shows the distance and time "as stored", so the exact text has to be kept. My plan is a small value type with a 15-byte inline buffer and a signed size. It is used when the text is pure ASCII and fits; any other text falls back to a QString with the size set to -1. It can be built straight from the query's UTF-8 bytes through `q.Bytes`, which skips the QString entirely in the common case. It also converts implicitly from and to QString, so callers like `GetAveragePace` keep working.

Readers must not drift apart. For the inline case I add a `TryParseNumber(QLatin1String, ...)` overload that shares the ASCII parsing core with the QString version. It trims only ASCII blanks. That should be enough, because inline text is ASCII by construction, and any other whitespace sends the text to the QString path. `toHundredths` gets a fast path for the exact "hh:mm:ss.zz" shape: 11 characters with separators at fixed positions and two digits per part. Parts above their range carry, as the time addition always did. Any other inline text returns false, and fallback text goes through `ReadElapsedHundredths`. I still need to confirm that `ReadElapsedHundredths` rejects the same shapes, such as a 12-character time past 99 hours. The test will compare the two directly.

The model's `text` also needs updating, to call `toString()` and use the Latin-1 `==` against "0". `TDistanceConverter` has to take the new type. In the existing listing test, the comparisons of `e.elapsed` and `e.distance` need `toString()`, since QCOMPARE wants matching types.

The new data-driven test should build each value both from UTF-8 bytes and from a QString. For each, it checks that the text round-trips, that `==` matches, and that the Latin-1 comparison with "0" agrees. It also checks that `toNumber` and `toHundredths` return the same flag and the same output value as `TryParseNumber` and `ReadElapsedHundredths`. Both outputs start at -1, so a reader that leaves its output untouched on failure is caught as well. The rows cover:
- a decimal, a whole number and zero
- a comma decimal, surrounding blanks and "+-3"
- "inf" and the empty text
- a normal elapsed time, one past 99 hours and one with a letter
- exactly 15 and 16 characters, to pin the inline boundary
- a non-breaking space, to force the QString path